The screenshot program still shows the restore-backup chooser on its own, outside the restore flow, and it still calls the backup routine in its old form without saying why each backup was taken. It should show a restore the way a person goes through it: first the list of backups, with backups taken for different reasons, then the countdown confirmation that follows, which is then declined. That confirmation is the same window as the account-deletion confirmation, so its picture must be saved under its own name and not overwrite the other one. The program must run to the end by itself, with no input from anyone.

Right now the program makes two backups with `store::backUpDatabase(10, …)`, one a day old and one current. It builds a `RestoreBackupDialog`, sets `shootAndHide` to run when the event loop is idle, and calls `chooser.choose(store::listBackups())` directly. The backup routine now needs a `store::BackupReason`, and the settings window now starts a restore through `app::restoreBackup` with a picker callback. So the pictures no longer match what a user sees. The countdown step never gets a picture at all.

I'll make three backups: one for `FirstSignInOfDay`, one for `PasswordChange` five minutes after it, and one for `ExchangeImport` now. That way the list shows different reasons and more than one entry on the same day. Then I'll call `app::restoreBackup` with `*f.deleteConfirm`, an empty end-session callback (nothing gets replaced, so no session ends), and a picker that calls `chooser.choose(backups)`. The picker queues the capture work before it hands over, so the chooser is open and modal when the idle callback fires. That callback takes the chooser's picture, then queues a second idle callback with a 100 delay, and only after that clicks `restoreButton`. The order matters here. The click opens the countdown's own modal loop and blocks, so the callback that takes the countdown's picture and presses `SpeedButton1` has to be queued before the click. `SpeedButton1` is the button the comment calls "No way". Pressing it declines the restore, so the fixture's database stays as it is and `main` reaches `return 0`.

The countdown is `f.deleteConfirm`, and its file name comes from its object name, which probably is `TFrmDelete`. The account-deletion picture would then be saved under the same name. I'll give `shoot` an optional name that replaces the object name when set, and use "TFrmDelete-restore" here. I'd rather do that than rename the widget, which would affect other code that looks it up by name. The click needs `QAbstractButton`, and `restoreBackup` needs the `app/DatabaseCopy.h` header. I still need to check that this is where `restoreBackup` is declared.

To check the result: running the program should print and save the chooser picture and a `TFrmDelete-restore` picture, then exit without hanging in a modal loop. The countdown picture should show the restore's own title, not "Delete … account.".